When the JACK MIDI ports are closed and reopened, each comes back joined only to its own device. A render does this, since it closes every port. Any extra connections the user made by hand to our MIDI ports are lost, for example a second source into an input, or an output fanned out to more targets. They should come back when the port reopens, just as audio ports already keep their connections through a restart.

Today open_input and open_output register our port and join it to the device's port, and nothing more. close_input and close_output unregister the port under hold() while the client is alive. Anything else joined to that port simply disappears with it. The audio side already solves the same problem in keep_connections, which reads jack_port_get_all_connections per port into a map keyed by short name. I'll pull that read loop out into a joins_of method on audio_jack_client, so audio and MIDI share it. Then audio_jack::keep_connections becomes a one-liner.

For MIDI, just before unregistering under hold(), I record the port's joins minus the device's own port, keyed by jack_port_short_name, in a hand_joins map on the backend. On open, after the device join succeeds, I reconnect each kept name, with the direction depending on input or output. I don't check the jack_connect result, so a port that is gone since simply stays unjoined. The device is excluded because the open already joins it. A join the user undid by hand isn't in the list at close, so it stays undone. A dead client is skipped entirely, since alive() gates the save. The test should have another client add joins both ways and remove one by hand. After two close/open rounds, it should see exactly the device join plus the manual ones.